In the stock adjustment window, lines that have been added but not yet saved keep the cost and value they were added with. Another till or window can change a product's cost or stock in the meantime, and the pending lines, the total and the stock figure for the picked product go stale, so the saved document carries outdated amounts. Pending lines should follow such changes as they happen.

There is a second problem. When adding a line is refused, focus is sent to a field guessed from the message, and sometimes the guess is wrong. The field actually at fault should get the focus, with its text selected so it can be retyped.

Right now the ChangeFollower on Stock and Products changes only calls rereadSaved(), so the list of saved adjustments refreshes and the pending lines don't. m_entries holds each line's cost and value from the moment it was added. If a product's purchase price changes, the line's value and m_total stay old, and that stale figure goes into the saved document. m_stock, which shows the picked product's stock, isn't refreshed either.

I'll add rereadLines() and call it from the follower after rereadSaved(). It runs each stored Line back through m_adjustment.check with its 1-based line number and replaces m_entries[i] when the check passes. Then it rereads the picked product's stock through m_adjustment.product({}, m_pickedId) and calls showLines() to rebuild the grid and total. If the product behind a line has been deleted, the check fails, and I keep the old entry instead of dropping the line. Saving will then refuse it by name. I'm not sure yet whether save() itself re-checks each line, so I need to look at that. A DbError goes to databaseError and showLines is skipped.

The focus bug in addLine comes from guessing the field. It checks productId and the empty code text, then the reason index, then whether the notice text contains otherReason(). That last test is fragile, and it sends focus to the note for any refusal that happens to mention "其他", such as the list of allowed reasons. The better fix is for check to report the field itself. I'll give it an optional Field* out-parameter with a default of nullptr, so rereadLines and other callers don't change, and set it at every refusal. addLine starts the value at Product and maps the result to m_code, m_quantity, m_reason or m_note, and selects the text when the widget is a QLineEdit. A product that has disappeared now reports Product, so focus goes to the code box.

The test should change an existing line's purchase price from another PriceEdits session while the line is still pending. After the notices arrive, it checks that the line's value and the total update, and that the saved document, the stock window total and the printout all use the new amount. Deleting a line afterwards should leave a total that reflects the new price.